The PDF printer looks up its measured font again every time text is measured or drawn, even though the surface's font seldom changes. That repeated lookup is wasted work on text-heavy reports. Remembering the found font until the surface's font actually changes would avoid it.

Right now FontOf takes a ReportFont and searches mFontCache, using mLastFont as a hint for the font asked for last. It still has to compare the whole ReportFont, name string included, on every call. The surface exposes a FontSerial that changes whenever a setter really changes the font. So I can keep a pointer, mCurrentFont, plus the serial it was found under, mCurrentFontSerial. When the serial matches, I skip the comparison entirely. I'm splitting the search out into LookUpFont so FontOf can check the serial first and fall back to the lookup.

A serial is cheaper than keeping a copy of the last ReportFont and comparing it. It is also safe only if every change to the font moves the serial and no-op sets leave it alone. A test should pin exactly that for name, size, bold, italic and underline. The pointer stays valid because the cache holds unique_ptrs. I still need to check how a serial of 0 relates to a fresh surface's starting serial. Probably I should also clear mCurrentFont so the first call always looks up.